Several fuzz harnesses each reinterpret the raw fuzzer bytes as text by hand, and two of them repeat the same loop that splits input into pieces on a separator. This duplicated boilerplate is easy to get subtly wrong. The harnesses should share one input-decoding helper so they behave consistently.

In this harness, LLVMFuzzerTestOneInput builds a string_view over the bytes with reinterpret_cast. It then walks it with find('\n'), pushing each piece into a vector of strings and advancing past the separator until the rest is empty. The command-line harness has the same loop keyed on '\0', and the booklet and number harnesses repeat the cast. I plan to put both steps in a shared fuzz input header: textOf(data, size) gives the view, and piecesOf(text, separator) gives the vector. Each harness then makes one call, and the lines vector becomes const.

The helper has to keep the loop's exact semantics. Empty input yields no pieces. A trailing separator does not add a final empty piece. Consecutive separators do give empty pieces in between. A unit test for piecesOf should pin down all three cases, and it should also check that a '\0' separator splits correctly. That matters because the command-line harness relies on it.